Variogram charts can only draw pictures and report statistics. They give no way to hand back the numbers behind the plot: for each lag, its distance, semivariance and pair count. Users want those numbers as a table they can inspect or export. That needs every chart drawing routine to accept a place to put tabular output. Charts that have no table to offer should keep working exactly as they do now.

Every chart recipe shares the ChartRecipe function-pointer type: session, options, pictures, stats. The variogram code now needs to fill a ChartTable with one row per lag, so the shared signature gains a ChartTable* parameter. Because the recipes are stored behind a single pointer type, each one must take the new argument, including ones that will never use it. That covers the probability plot, normal Q-Q and Q-Q plots in this file, plus the histograms, scatter and cross plots elsewhere. I could give only the variogram recipes a second signature, but that splits the dispatch, so one uniform signature is simpler.

Here the table parameter stays unnamed, so there is no unused-parameter warning and the bodies do not change. The header declarations need matching updates, and so does whatever calls through ChartRecipe, which needs a look. A test should check that these plots draw and return the same statistics as before, and that they leave the table they are given empty.